The benchmark suite does not measure the cost of keeping work between sessions. After a change, the form writes its state to a file (half a second later, or at once when the window closes with a write pending), and it reads that file back at the next start. We have no numbers for either step, and nothing shows how they grow with the amount of data in the form. I want benchmarks for both the write and the read across the usual data sizes, so that slow saving or slow startup on large inputs shows up early.

The suite already times commit, make, copy and paste through the Window fixture, which builds a form of a given size. Nothing covers the persistence path, where the form is pointed at a file with keepWorkIn. To exercise it, each iteration has to make a real change so that a write is pending. Flipping the text of the "PathE" line edit between "a" and "b" does that without growing the data. The half-second delay should not be measured. Closing the form while a write is pending writes at once, so timing close() captures the write alone. The file goes in a QTemporaryDir so that runs do not collide and nothing is left behind.

For the read, the same setup runs untimed: show, change, close, so a fresh file exists. Then a new TMainForm is built with timing paused, and only its keepWorkIn(path) call is timed, since that is where the saved work is loaded. I share one function with a boolean flag rather than write two near-copies, and register it twice with BENCHMARK_CAPTURE. Both registrations use ArgsProduct over Sizes, like the other size-scaled cases, and report in milliseconds.

Edge cases: the form must be shown again each iteration, because close() hides it. The toggle must always produce a real change, or no write would be pending. I should also check that keepWorkIn on a fresh form really reads synchronously, and that creating and destroying TMainForm stays outside the timed region, since the timer resumes only around the call itself.